An open file handle currently can't tell a caller which file it actually refers to. So after another process renames a new file over the same path, we can't detect that the path no longer names the file we hold open. We need a way to ask an open file, and a path, for its identity and size, so stale handles can be spotted.

Today `File` offers a size query but nothing that identifies the file behind the descriptor. `FileInfo`, which the `Os` stat path fills, carries only exists, is_dir, size and mtime. A writer that replaces a table by renaming a fresh file over it leaves our descriptor pointing at the old inode. Size alone can't reveal that, because the new file may be the same length. I'll add device and inode to `FileInfo`, documented so that equal pairs mean one file and 0 means unknown. I'll also move the struct above `File` so a new virtual `info()` on the open file can return it.

I'll make `info()` a virtual with a default body that returns Invalid with "fstat", rather than a pure virtual. That way backends that can't answer still compile and report honestly. The POSIX file fills the result from fstat (size, mtime, st_dev, st_ino), and the POSIX stat path also records device and inode, so a path lookup and an open handle can be compared directly. The fault-injecting wrapper forwards to its base, or returns a bare existing record when it has no base. Tests should open a file, rename another over its path, and check that the path's device/inode pair differs from the handle's while an untouched path matches. They should also check that the default gives Invalid.